When a map variable such as @count is used in a script and in a file that script imports, references and rename act only on the programs reached from the requesting script. Another script that imports the same file uses the same map, but its uses are missed. Renaming from main.bt leaves other.bt's @count behind, which splits one map into two. References and rename should follow a name through every script that shares it by importing a file that also uses it. The rename conflict check should cover all those programs. Programs that share only a file not using the name should stay separate.

Today a references or rename request probably collects the files of the programs reached from the requesting script and stops there. From main.bt that is main.bt, util.bt and helper.bt. From util.bt it is the programs that reach util.bt. From main.bt the request does not cross util.bt into other.bt, so the answer depends on which script the request comes from. A map in bpftrace is per program, and util.bt's interval probe increments the same @count in both programs. A rename that reaches only some of these files silently changes behaviour. The cause is that the set of files is computed once from the requester, not grown through the files where the name actually appears.

I want to widen the set only through files that use the name. The workspace index can list every program that holds a given script, and I plan to rely on that query, programs_holding. Starting from the requester, for each file that uses @count I add every program holding that file, and I repeat until nothing new appears. Taking every program that holds any file of the requester's program would be the simpler option the code suggests, but it is wrong. solo.bt shares helper.bt with main.bt, and helper.bt never mentions @count, so solo.bt's @count is a different map. Folding it in would rename a stranger's map and would also block the rename to "fresh" without reason.

The conflict check for a rename target has to run over the same widened set. Renaming to "seen" must fail with the message "rename target \"seen\" already exists", because other.bt's program would end up reading one map where it now reads two. Renaming to "fresh" must succeed. Definitions are different. They answer where the requester's own map gets written, so they should stay within the requester's programs. From main.bt that gives main.bt and util.bt, not other.bt's write.

The test opens main.bt, util.bt and other.bt with versions 1 to 3, so the workspace edits carry those versions. It leaves helper.bt and solo.bt to the scan. It issues references and the three renames from each of the three scripts and expects identical results every time, which pins down that the answer does not depend on the entry point. It ends with a definition request from main.bt.